Picking the default save folder currently creates it on disk, beside the program or in Documents, even when the user never saves anything, so empty folders are left behind. A proposed folder should only be made when a file is actually written into it. Until then, the save and open dialogs still need to start somewhere sensible and keep showing where the file would go.

Right now the dialog takes `startPath(request)`. If that path is a directory, it opens there. If not, it sets the directory to the parent and selects the bare file name. That only works because the folder used to exist already. Once deciding the save folder no longer creates anything, the parent can be missing. Qt would then probably fall back to some unrelated directory, and the proposed folder would vanish from what the user sees. So I open the dialog in the nearest ancestor that does exist, found by walking up with `QFileInfo::path()`. If the walk reaches a root that is not a directory, for example a missing drive, I fall back to the home folder. The rest of the path goes into the selected name as a path relative to that ancestor, such as "Folder/file.txt". Accepting then returns the full proposed path, and the save side can create just that folder when it writes.

A file name is only selected when the request carries one and the start is not a directory. Otherwise the nearest existing part of the full path is shown. A test should check three things: the dialog opens in the nearest existing folder, it pre-fills the relative name, and it creates nothing. It is worth checking whether the native dialogs accept a slash in the selected name.